Converting a file today opens and reads the source twice. It is read once to find the first picture's fields and colours, then again from the start for the conversion. On slow or remote storage this costs time. The packets already read to find the first picture should be reused instead.

Right now `Transcoder::FirstPictureTraits` opens a separate `InputMedia` only to call `FirstPicture::Read(source, false)`. That read decodes until the first picture and unrefs every packet it pulls. Then `Run` opens the source again and `SourceReader` reads it from the beginning with `av_read_frame`. So the head of the file is read twice. I want `FirstPicture::Read` to take an optional `ReadAhead*` in its header, defaulting to null so other callers behave as they do now. When one is given, packets go to `Keep` instead of being unreferenced.

`Run` then reads the first picture from the same source it converts. It holds the source in an optional so it can be reopened if the kept packets are not `Whole`, which is probably the case when only part of what was read could be kept. `SourceReader::Setup` gains the read-ahead, and `Run()` takes from it before calling `av_read_frame`. Tests should check that the converted output is unchanged, including when the source is reopened.